The local-binarisation window chosen for a page goes wrong on ordinary writing. Horizontal bars inflate the stroke width, and specks of noise drag the letter height down. The window should follow the real size of the writing, so that it stays right at every scale and on noisy pages.

Today measure_page_scale weights each horizontal run of ink by its length, so the stroke width is the run that the median ink pixel lies in. Letter heights, by contrast, are counted once per component. This is backwards on letter-like shapes. A bar across a letter is one long run per row but holds many pixels, so it pulls the pixel-weighted median towards the bar's length rather than the stroke's thickness. Every vertical stroke, meanwhile, yields many short runs of exactly the stroke width. Counting components one each lets many small noise specks outvote the letters and shrink the height.

So I swap the weights. Runs are counted once each, which gives the median run length. Each component's height is counted once per pixel of its area, so the height is that of the component the median ink pixel lies in, and specks barely move it. The doc comment above the window function must say this. I also raise the minimum band height in band_rows from 64 to 192 steps. My reasoning is that a taller band cuts fewer letters at its edges, and cut shapes are left out of the sample. A test should draw letter pages at several heights, with strokes of height / 7, and check that the window tracks the letter height.